The X11 frame's XDND handling sends two replies to the drag source, XdndStatus and XdndFinished. Each has its own full copy of the client-message setup: event type, display, target window, format, our window id in the first slot, then XSendEvent and XFlush. The two copies differ only in the message type and a few data words. That invites drift, for example one reply getting a fix the other misses. I want both replies to go through one shared path, with the same data on the wire as today.

At the moment dndSendStatus and dndSendFinished each build an XEvent by hand, addressed to dndSource. Status puts accept ? 3 : 2 in data.l[1]. In data.l[4] it puts the copy action atom when accepting and None otherwise. Finished puts accepted ? 1 : 0 in data.l[1], and in data.l[2] it puts the copy action atom or None. Everything else is the same in both, including the zero-initialised event and the explicit flush after sending.

I'll add a private member dndSendToSource that takes the message type and three longs, which go into data.l[1], data.l[2] and data.l[4]. It needs a declaration in the class header next to the other dnd helpers. I considered passing a prebuilt data array, or a flag that picks status or finished. Plain positional longs keep each caller to one line and keep the protocol meaning in the caller, next to the comment about bits 0 and 1. The cost is that the helper now writes slots that a given message did not set before. Status now writes 0 into l[2], and Finished writes 0 into l[4]. Those slots were already zero because the event is value-initialised, so the bytes sent are the same. Slot l[3] stays untouched and zero. None is cast-compatible with long here, so the ternary with the copy atom still compiles the same way.

A test should capture the client messages sent to a fake source. For Status with accept true and false, it should check message_type, data.l[0] as our window, l[1] as 3 or 2, and l[4] as the copy atom or None. For Finished it should check l[1] as 1 or 0 and l[2] as the copy atom or None. Every other slot should be zero.